Two tests in the player-files suite, the one where a damaged save falls back to its backup and the one where something that is not a save sits in a save's place, each set up the same situation by hand. They add Ann's profile, save an older game, save a newer one, and then work out the save's path. This duplicated setup is easy to let drift, and a failed save only shows up as a bare assertion. The setup should live in one place in the fixture, so both tests state only what differs between them, and a failed setup should still stop the test clearly.

Right now both tests call profiles.AddProfile("Ann", true), assert that SaveGame(older) and SaveGame(newer) succeed, and build the path with records::UserDataPath(ann->save_path). After that, the save file holds the newer game and its ".bak" holds the older one. The tests then damage or replace the save and check the fallback. The second test does this inside a loop over cases, after clearing the directory each time. Nothing about the behaviour is wrong. The same four lines are just repeated, and the meaning, "newer in the save, older in the backup", is never written down.

I'll add a static helper to the fixture that does the add and the two saves and returns the save's path. It returns an empty string when adding the profile fails or when either save fails. It can't use ASSERT_TRUE itself, because gtest's fatal assertions only return from the function they are in, and that function has to return void. So it reports failure through its return value, and each caller asserts that the path is not empty. The tests still use ann later, probably for its save path or profile state, so the helper hands the pointer back through a reference parameter. Callers start it at nullptr. The helper also checks for a null profile before dereferencing it, which the inline code never did.

Inside the loop the helper is called after remove_all, the same as before, so each case still starts from a fresh directory. The helper is a test utility, so it needs no separate test. Both existing tests should still pass unchanged, and they show that the save and backup hold what the comment says.